Some of the source doesn't match the project's formatting style. A test file has a trailing comment padded with extra spaces, and a boolean condition is wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so formatting checks pass and diffs stay free of whitespace noise.

The test for passedSwitch has two spots where the text differs from the formatter's output. The "// case kept" comment on the row 4 expectation has extra spaces before it, lining it up with the comments above, which the formatter doesn't preserve. The optionalPart expression is split after one of the || operators with a hanging indent. The formatter instead puts the whole condition on its own continuation line after the equals sign. I'll apply the formatter's output and not hand-tune it, because hand tuning would just drift again on the next run. The same cleanup reaches other files: long lines are wrapped, one-line function bodies are expanded, and the hand-laid catalogue table and usage text are fenced with clang-format off/on so their layout survives.

The logic doesn't change. The rows checked (8, 9, 10, 18) and the expected switches stay the same. The test should pass exactly as before, and rerunning the formatter should report nothing left to change.